Sending mail fails for accounts whose outgoing server requires an OAuth2 sign-in, because the SMTP session still offers only the stored password. Outgoing mail should sign in with a fresh access token for such accounts. If the server rejects a token as expired, the session should renew it once and retry. When the provider can't be reached, or the sign-in must be redone, the user should be told clearly.

Today Prelude fills client->UserId and client->Password from the settings, connects, waits while the client is busy and returns IsReady(). There is no way to supply an access token. To fix that, the header needs a Connect(bool again) that holds the connect-and-wait. It also needs a TakeAccessToken(bool forceRefresh) that gets the token and reports failure. Two members are required. One is serverAsWritten, because the sign-in is keyed on the server field as the settings write it, not on the parsed host. The other is tokenExpired, which OnReport sets when an AuthenticationFailed report carries the AuthTokenExpired code.

The flow is: if the account does not use OAuth2, connect exactly as before. Otherwise clear the password, take a token, and connect. Retry only on AuthenticationFailed with tokenExpired set and not terminating, forcing a refresh once. I don't retry blindly, since that would loop on a truly rejected credential. Connect resets tokenExpired so a stale flag can't trigger the retry. An unreachable provider maps to ConnectionFailed, and other token failures map to AuthenticationFailed. Tests should pin down that the retry happens once and only for the expired code, and that non-OAuth2 accounts keep using the password.